The task list page holds the tasks, loads the task file when it is created, saves it every seven seconds and at exit. But it shows nothing. Users cannot see their tasks on it, and cannot add, change, delete, pause or resume them. The page should show one row per task and offer buttons and a right-click menu for those actions, with the same light skinned look as the other pages. The task editor's "try open" needs to reach the system. The list must stay quick with a thousand tasks, including under Wine.

Right now CPlanDlg is only a holder. Its constructor takes the SystemClock and nothing else. It keeps the task file path that the main dialog sets before creation, and it owns a TaskList. Save writes helper.dat when the list changed. Rebuild re-sorts the list when the page comes to the front. A private kSaveTimer with id 1 drives the periodic save. Nothing turns the list into anything the user can see or act on, so the page is useless apart from persistence.

The gap is the whole presentation and editing layer. I'll give the page a list view, five buttons, an image list and fonts for names, modes and cells. There will be command handling for add (with a flavour argument, because the first page already opens the page in an add mode as well as a manage mode), modify, delete, and pause-or-resume, plus a context menu routed through OnMenuCommand. The look comes from the same CCtrlColor and CPaintBkgnd mixins the first page uses, with black-on-white control colours and a pale blue background. The task editor's 试打开 needs to go through SystemCalls, so the constructor now takes a SystemCalls reference too. The main dialog's member initialiser has to pass *services_.system alongside the clock.

The main design choice is how to feed the list view. The obvious route is to insert rows and set each cell's text, and FillRow with an insert flag still fits a row-at-a-time mindset. But setting a thousand rows' texts one by one takes about a third of a second under Wine's list view. So the list view will hold no data of its own. I'll keep a rows_ vector of ShownRow entries, each a task id plus a TaskRow of texts, mirroring the task list one to one and in its order. The list view asks for text through LVN_GETDISPINFO, which OnNotify passes to OnGetDisplayInfo. That makes rebuilding cheap: refill the vector, set the count, and the control pulls only what it draws. PaintCell handles custom drawing of cells through CListViewCtrlBT::Cell.

The timer changes role. It becomes a public kRefreshTimer, still id 1, with kRefreshMilliseconds of 7000, so the seven-second rhythm stays. The row texts depend on the current time through PassClock from Now(), so the tick probably has to refresh the shown texts as well as save. I still need to check what the tests expect of the save cadence. OnDestroy keeps the final save. Rebuild now re-sorts and also remakes every row, since the row order has to follow the list order.

Edge cases centre on selection. RowTaskId returns 0 for any row outside the list, including -1 and anything past the end. SelectedTask works from the selection mark and returns null when there is none, so modify, delete and pause do nothing on an empty selection instead of touching the wrong task. The rows key on task id rather than on index into TaskList. That lets a row be matched to its task after a sort or a delete without trusting positions. After a delete or an add, SelectRow should land on a sensible row and scroll it into view when asked.

Tests should check several things. After Rebuild, rows_ has the same length and id order as the sorted task list. RowTaskId gives 0 for out-of-range rows and the right id inside the range. Display-info requests return the stored texts for each column. Delete and pause with no selection leave the list alone. Adding then selecting puts the new task's row under the mark. Exposing list() as an HWND lets tests drive the real control.